When a server accepts the connection but hangs, there is sometimes no data.tmp at all: it is created only once the header has fully arrived. Whether data.tmp exists during a hang therefore depends on how far the server got. The file should appear as soon as the connection is up, holding exactly the body received so far, possibly nothing.

Today PageCheck::wscHTTP_DataArrival opens m_tmp (WriteOnly, Truncate, Unbuffered) only after it finds the end of the header. So a server that accepts and never answers, or sends only part of a header, leaves no data.tmp. The hangingServerThenNewCheck test copes with this by treating an empty "received" column as meaning "no data.tmp". I want data.tmp opened in wscHTTP_Connect, right after the request is sent. Opening is guarded, so a second call while the file is already open does nothing and does not truncate the body written so far. The header path then reuses the same helper, and a failure still goes through fail() with the same message. The comment on m_tmp changes to say the file is open from the connection to the close.

The test's special case goes away. It always waits until data.tmp equals "received", which may be empty. It still checks that data.orvl keeps kOldSnapshot and that no log line is written while the server hangs. The column comment loses its "empty: no data.tmp" note. I should check that discardTmp and fail still remove the file when a check ends before any header arrives.